The end-to-end play test finds the PulseAudio null sink through a lookup helper that is private to that one test file. Other end-to-end tests that need to play audio into the null sink cannot reuse it. The lookup should live in the shared end-to-end helpers so that any test can locate the sink the same way.

Right now this test file has an anonymous-namespace NullSinkDevice that walks WaveOutDeviceName for indices 0 to 31. It stops at the first empty name and returns the index whose name is "Null Output", or -1 if none matches. The file includes platform/wavedev.h only to support that helper. Because the helper is file-local, any other end-to-end test that plays sound would have to copy the loop. Copies could drift, for example by matching a different name or using a different bound.

I'll move the function unchanged into the shared e2e header, next to AccessibilityAvailable, as an inline function in the e2e namespace. That header then includes wavedev.h. Here I'll call e2e::NullSinkDevice and drop both the local copy and the wavedev include. The REQUIRE_SERVICE check for nDevice >= 0 stays as it is, so the test still skips when the null sink "test" is absent. Nothing about the matched name, the index bound or the -1 result changes, and the test's behaviour should stay the same.